The radiometric photo code repeats knowledge of the file format in many places. The summary reader, the CSV exporter and the device-block parser each decode the little-endian temperature matrix, the shape point slots and the JPEG signature on their own. They also use bare numbers for units, shape kinds and field offsets. The copies can drift apart. If one path changes how tenths of a degree are scaled, or which slot holds a shape's minimum, the summary, text, JSON and CSV outputs will stop agreeing. I want this format knowledge to live in one place, and the user-visible output must stay exactly as it is.

In this file the summary reader works on its own. readBytes rejects a file unless its first three bytes are 0xFF 0xD8 0xFF, with the test written out inline. PhotographSummary::read then computes cells as width times height. It checks that temperatureData holds at least twice that many bytes, and walks the buffer with qFromLittleEndian<qint16>, tracking highest, lowest and sum. It divides by ten to get the max, min and mean in degrees. json() and text() index shape.points[0], [1], [3] and [4] directly, and text() decides whether to print a minimum by comparing shape.type against 0. The CSV exporter holds nearly the same loop and the same index numbers, so the two outputs stay in step only by luck.

The cause is that the model has no shared accessor for the matrix or for a shape's points, so every consumer decodes raw bytes again. I plan to have the photo hand back a temperature matrix object with isComplete, maximum, minimum, mean, width, height and celsius(x, y). Shapes will get point(PointRole) and kind() returning a ShapeKind. The JPEG signature check moves to RadiometricLayout::beginsAsImage, next to findJpegs, which already lives there. Once the last caller here stops using <QtEndian>, I can drop the include.

I could have pulled the summary's loop out as a local helper and pointed CSV at it. That would still leave the byte layout known outside the model, and it would not cover the shape slot numbers. Putting the knowledge on ImageEntity and ImageDrawPath keeps the format in one spot. The parser side can then take its offsets and valueScale from a shared format namespace.

Edge cases need care. A zero or negative dimension, or a buffer shorter than two bytes per cell, must still count as incomplete, and then hasMatrix stays false. The old code seeded highest and lowest from the first cell and summed into a qint64, then divided in double before converting to float. The new mean must not overflow, and it must not lose precision in ways that change the printed value. Negative tenths must round-trip. For shapes, the old text output skipped the minimum only when type was exactly 0. With kind() == ShapeKind::Point that holds only if Point maps to 0, which CsvExport::kindName's bounds suggest. I also need to check how kind() treats an out-of-range type, so that unknown kinds still print their minimum. The ImageEntity copy constructor and assignment operator now copy extension as well, which probably supports the new accessors and needs a look.

Tests should pin down summary max, min and mean for a small matrix with negative values, and hasMatrix being false for a truncated or zero-sized matrix. They should check that "not a JPEG file" still appears for short files and bad signatures. They should also compare JSON and text shape output for point and non-point shapes against the current results, so the refactor changes no bytes.